A gzip trace of several members, or a zstd trace of several frames, loses everything after the first damaged byte today. Decoding stops at the damage, even when the later members or frames are intact and could be read. With --salvage, decoding should skip the damaged stretch and go on from the next member or frame. The diagnosis should say which compressed bytes were skipped and what decoding read on from. Without --salvage, the behaviour stays strict as before. Large multi-member traces are often damaged in only one place, so the rest of the data is worth keeping.

Today a decoded stream carries at most one damage, an optional `StreamDamage` holding the compressed offset, whether the data ends early, and a reason. `describeDamage` turns it into "compressed data ends early at compressed byte N" or "compressed data damaged at compressed byte N". Once the decoder meets damage it records it and stops. The trace is cut there, and any members after it are never looked at. The test helper `decoded` reflects this: it calls `decodeStream` with only the compression, the input and the output.

Gzip members and zstd frames each begin with a fixed magic, and each can be decoded on its own. That gives a natural place to resume. I plan to add an `AtDamage` choice, Stop or ReadOn, passed through `decodeStream`. On ReadOn, the pump searches forward for the next magic and restarts the member decoder there. I prefer this to trying a fresh decode at every byte after the damage: that is costly, and it mostly finds garbage. The magic search is cheap, and it lands exactly on member boundaries in the ordinary case.

Several things get more complex as a result. A stream can now have more than one damage, so the single optional becomes a `damages` vector. Each entry gets an optional `readOnAt`, the compressed position where decoding resumed. The message must name "gzip member" or "zstd frame", so `describeDamage` needs the compression as well. When reading on, the message reads "…: compressed bytes X-Y skipped (N bytes), read on from the next gzip member". The callers also need updating: `openTraceInput` and `spool` pass the choice through, and the converter picks ReadOn from `options.salvage` and reports every damage, not just one.

There are edge cases. The magic can turn up inside compressed data by chance. A "member" that fails before giving a single byte was then no member at all. In that case the earlier damage should reach on to the next magic: the member count drops back, and no second damage is recorded. The search must never find the magic at the very place just left, or it loops. The magic can also straddle a read boundary, so the last magic-length-minus-one bytes have to stay in hand for the next read. Data that ends early has nothing after it to read on from, so those cases stop as before. A read error during the search also stops.

The existing tests move to the new shape. They expect `damages` to be empty for clean streams and exactly one entry for a cut, and `describeDamage` takes the compression. The cut and changed-byte cases otherwise keep their expectations, and the helper gains an `atDamage` argument that defaults to Stop so the existing callers stay unchanged.

A new test should build three members from parts of the sample data and flip a byte in three places: the middle of the first member, the head of the second, and inside the second. It runs with a large chunk and with a 7-byte chunk, so the magic straddles reads. The strict run gives one damage with no `readOnAt`. The salvage run gives one damage at the same offset, with `readOnAt` at the start of the next intact member, and `compressedBytes` equal to the whole input. Its output starts with what the strict run decoded and ends with the later parts whole. Its message matches the strict message plus the skipped range, the byte count and the member or frame name.